The offline renderer can choose a sample set only through the numeric `program` parameter, so I have to know where the set sits in the folder's listing. I want to pick a set by its file name with a `--sample-set NAME` option. That makes scripted renders readable and stable when sets are added to the folder.

Right now the command-line parser reads the MIDI file, output, sample folder, block options and repeatable `--set ID=VALUE` entries into RenderOptions. Those plain values go through applySetting before the optional state save. Choosing a set means setting `program` to an index, and the index depends on how SamplePath::listSets orders the folder. I'd rather not make users work that order out themselves. The parser only needs to store a string in a new RenderOptions::setName field, with a failure message if the value is missing. renderMidiFile then looks the name up in listSets.

I resolve the name after the `--set` settings, so an explicit name beats a numeric `program` given with `--set`. It also comes before `--save-state`, so the saved block reflects the choice. An unknown name fails with an error that lists the available sets. A test should cover three things: a known name gives the expected index, an unknown name fails, and a name given together with `--set program=...` wins. The usage text needs the new line too.